Every price query on the simulated market (exact price, intraday and daily bars, 52-week range) recomputes the symbol's whole session-close walk from the start of history. Repeated queries for the same symbols are needlessly slow. They should reuse that work and return identical prices.

Today `exact_price_at`, `intraday`, `daily` and probably `week52` each call `model_.closes(info, k)` and copy the result into a local vector. That walk covers index -1 up to k, so every call pays for the full history of the symbol even when the same symbol was just priced. The walk depends only on the symbol and the requested length, so a longer result also serves any shorter request. That makes a per-symbol cache keyed by symbol name the natural fix, rather than caching per (symbol, index). I keep one vector per symbol and regrow it when a larger index is asked for. The entry is reused when its size is at least index + 2, with a floor of 1 for the -1 case.

The market's methods are const, so the cache is `mutable`. I depend on the simulator's lock to serialise access, and that claim still needs a look. Callers now hold a reference into the cache instead of a copy. So I never erase an entry that is in use. I only refill it in place. I bound memory by clearing the whole map when it reaches a fixed symbol count, and only when a new symbol is inserted. One risk remains: if a caller holds a reference and a nested call inserts a different symbol and clears the map, that reference dangles. I need to check the call paths for this. Tests should pin down that prices match the uncached walk, including before `history_start` and after a shorter-then-longer request.